The game has no pause. When the player looks away, by switching windows or minimising, or simply wants to stop, the game keeps running. Wanted: P or Esc (unless the player bound them to a button), a pad's Start button, or the window losing focus should pause it. While paused, nothing should reach the game except closing the window and a tap on the speaker corner, which mutes. A pause key, A, or a tap elsewhere should resume it and do nothing more. Recordings of a run that paused must still replay exactly as the same run unpaused.

Today TakeInputEvent serves a due script event first. Otherwise it polls the host. Each polled event is filtered through HostEventWanted, pen-downs outside the screen are dropped, and whatever survives is recorded and returned to HandleInputEvent. Nothing can stop the game, and the host's new event types (pause, focus lost) have no consumer here. So the pause decision has to sit in this loop, between polling and recording. That way the pause's own events and everything swallowed while paused never enter a recording, and a replay stays identical to the run that was never paused.

I'll add a TakenByPause step. It runs after the off-screen pen check and before HostEventWanted, because HostEventWanted would otherwise filter the new types out. When PauseAllowed says this run may not pause, it passes everything through. While playing, a pause key or focus loss calls PauseGame. There is one exception: P on the high-score name entry is a letter, not a pause. There the pause event is swallowed so the letter arrives only through the typed event. Esc and Start still pause there.

Before pausing, the game has to see held directions released. Otherwise a held right would still be down when play resumes. The host's ReleaseEverything only clears its own merge state. So I synthesise key-ups from G.UpDown and friends, using G.KeyList codes, and record and handle each one. Those releases belong in the recording because the game really observes them. During a live replay-only script the directions are the recording's own, so I skip the releases then.

While paused, a quit passes through. A tap in the speaker corner (InSpeakerCorner) is rewritten into HostEventMute and passed on, so it gets recorded and scripts can hold it. HandleInputEvent then toggles the mute and redraws the pause overlay if the game is still paused. A tap elsewhere, the A key, or a pause key resumes, and the event is swallowed. Everything else is dropped.

One edge case: the key that ends a pause may also produce a text-typed event, for example P or a letter on the name entry. That character must not reach the game. I remember the frame at resume in SwallowTextFrame and, while playing, drop typed events from that same frame. It starts at -2 so it can never match the pre-first-frame value -1. The include list grows to cover pause, layout, and sound.

The test should inject SDL window and key events: lose focus after some frame, then check during pause that passes run no frames, leave the picture and the module's song time unchanged, drop an ordinary key, mute on the speaker corner, and resume on P. It should then check that the paused run ends in the same state as an unpaused run, and that its recording replays identically.